The mesh generators can build an elastic plate with a hole, but there is no elastic-perfectly-plastic plate-with-hole problem under edge tension whose net-section limit load is known. We need one, callable from code and from quarn_make_mesh, to check plastic collapse against that known limit.

Today PlateWithHole builds a 10 x 10 quarter plate around a hole of radius 1. It hardcodes the geometry, the elastic steel material and a unit pull on the right edge inside one function. The rays stop on x = w or y = w, so the mesh assumes a square. For a plastic check I want a rectangular quarter, 18 x 10 with a hole of radius 5. That leaves a net section half the height. With yield stress 250 that section carries the limit tension 125, which I expose as kPlasticPlateLimitTension so tests can scale loads against it. Rather than copy the mesh loop, I pull out a quarter-plate builder that takes halfWidth, halfHeight and the radius. The right-edge load becomes a helper taking the tension. PlateWithHole has to keep producing the same mesh and load with 10, 10, 1.

The rays ending on the right edge need their height scaled by halfHeight. Those on the top need their abscissa scaled by halfWidth, while the i == nt ray stays at x = 0. The make-mesh tool needs a plastic-plate command and a usage line. A test should confirm the elastic plate is unchanged. It should also check that the plastic plate converges below 125 and fails to carry loads well above it.